The capture window opens but does nothing when run. Its requests never reach the serial link, and the link's answers never come back to it. Pressing Sampling does not set up the sampler, wait for completion, upload the trace or draw it. The loop-gain reads and writes do not work either. The main window's status polling also keeps running during a capture and competes with it on the line. The capture window should be joined to the link and the main window in the same way the other tool windows already are, so that captures work end to end.

In afterVersions, every window is joined to the link and the main window through numbered WIRE lines. The parameter window, the dynamic (trend) window and the control windows all have their pairs: requests go to serialPort, answers come back, and stop/start requests go to MainWindow's stopQuery and StartQuery. The capture window, staticWindow, has none of these. Slots 24 to 32 sit empty between the parameter wires and the trend wires. Its emits of readPicData, imageSetting, imageSetting2, startDrow and endDrow therefore go nowhere. Its bounded waits on the write echo and the frame-ok answer can never be met by an answer, and the first set-up step ends as NoAnswer unless Stop or a closed port ends it first.

The fix is to fill that gap with the capture pairs, using the same macro and the existing slot and signal names, even the odd spellings like startDrow and PicStastus. I won't rename anything here, because serialPort and staticWindow use those names. The link side is readStaticPic, writeStaticPic, writeStaticPic2, startDrow and endDrow. The return side is readDataToPaint into readGraphDataRecieve, sendPicFinished into PicStastus, FrameDataIsOK, and WriteGraphToCheck into recevieWriteGraphToCheck. I also need the stopMainWindowQuery/startMainWindowQuery pair going to MainWindow, the same as control and master have, so that the main window's poll stays quiet during a run. Numbers 94 and 95 are free next to the other query wires. I still need to check that these numbers don't collide with another WIRE elsewhere in the function.

For tests, a bench can join a staticWindow to a serialPort over a simulated drive exactly as these lines do. It should check that complete captures of both driver families are drawn, that early ends (no answer, Stop, closed port) give the link back, that the loop-gain tab works, and that the recorded register writes and reads match what each family expects.